Older installations stored a trained person's type (Person_Type in TPerson_Master) with trailing blanks. The test helper that mimics such data pads the centre and programme of trained persons, but not their type. Because of that, nothing checks that the trained-person pick still shows the type and the centre's name when the stored values carry padding. The helper should pad the type too, so this case gets covered.

Right now padStoredIdentifiers walks a fixed list of table/column pairs. For each one it runs an UPDATE that pads every non-null value. For TPerson_Master the list has Center_ID and Programme_Code but no Person_Type. So a padded database still holds clean types, and any lookup that compares the stored type against a code or name is never tested against blanks. The fix is to add {"TPerson_Master", "Person_Type"} to the list. The same generic UPDATE then covers it, with no special case needed. NULL types are left alone because of the IS NOT NULL guard.

The header comment has to say that a trained person's type is padded as well. The test for the person pick, personPickShowsNames, should run the view click through checkSameWhenPadded, which checks that the grid rows come out the same before and after padding. It should then return early if that check fails, and go on to compare the row (name, centre, TEACHER). If the grid or the pick does a strict match on the type, this will probably expose it. That code may need trimming, which still needs a look.